The animation angles (camera tilt, orbits, spins, Sun corona) grow without bound while the screen saver runs. After about a day the float is so large that each frame's small step gets rounded away, so the motion stutters and then stops. The angles should keep moving smoothly for as long as the saver runs.

Today AdvanceTilt returns tilt plus elapsed times rotation over 100, cast back to float. Nothing ever brings the value back down. Once it is large, the float spacing at that magnitude exceeds a 16 or 17 ms step, so the step rounds off. The same growth happens in AdvanceAngle and in the Sun's angle. A full turn draws the same picture, so I can keep each angle within [0, turn) and nothing on screen changes. I'll route the tilt through a shared helper that does the addition in double, applies fmod by the turn, and folds negatives back up. Using one helper, instead of a local fmod in each place, gives every angle the same edge handling. Tilt is in degrees, so its turn is 360.

There are two edge cases. A value just below the turn can round up to exactly the turn as a float, and a non-finite result can appear. Both should come back as zero. Orbits are in radians and spins in degrees, so the turn has to be a parameter. Existing tests that expect sun + 3000 and similar unbounded sums need to compare modulo the turn instead. A test should run a week of 60 Hz frames at the default speed and at fifty times that speed. It should check that each step survives within float rounding and that every angle stays inside one turn.